The startup sweep that ends offices left behind by crashed sessions, and deletes their LibreOffice profiles, decides too much from weak hints. It keeps profiles directly in the shared temporary folder. It judges a maker dead from a process id that may have been reused. It can kill processes and process groups without confirming they are ours. It deletes folders matched only by a name prefix, even one whose maker is still creating it. The sweep should touch only our own offices and profiles whose maker is really gone, and leave everything else alone.

Today `endAll` walks /proc by hand. It picks every process whose first argument contains soffice.bin and reads the owner pid out of the pipe name. If `processExists` says that pid is gone, it SIGKILLs the process group from /proc/pid/stat whenever that group differs from `getpgrp()`. Then it kills the pid and, if the profile path starts with the temp prefix, calls `remove_all` on it right away. After that, `removeAbandonedProfiles` scans the temp folder for names that start with the stem, reads each "owner" file, and removes the folder when that pid is not alive.

Each of these steps rests on something that can be wrong. A pid can be reused, so a crashed maker can look alive. EPERM counts as "exists", so other users' processes get mixed in, and nothing checks that the office runs as us. Any group that is not ours is killed, even when the office has joined some other group. The profile is deleted straight after a SIGKILL, before the office has actually exited. The shared temp folder is open to everyone, so a name prefix says nothing about who made a folder. The "owner" file is also written after `mkdtemp`, so a folder being made at that moment can be swept as abandoned.

My answer is to make ownership something the sweep can test rather than guess. Profiles will live in a per-user private folder from `LibreOfficeProfile::privateFolder()`, and `endAll` does nothing unless `PrivateFolder::isPrivate` confirms that folder. The maker holds a lock on its profile folder for as long as it lives, so a free lock is what "maker gone" means, and `LockedFolder::takeAbandoned` is the test. The owner file is written only once the lock is held. So `takeAbandonedProfile` also requires that file to be readable; otherwise a folder still being set up could be taken. For the group, the profile records the group created for the office. `endOffice` kills that group only when the office's current process group and session both equal the recorded one, then kills the office itself. It waits up to five seconds with `waitForExit`, and only on success is the profile removed. If the office does not exit in time, the profile stays for a later run.

For processes I will go through `ProcessHandle::all()` and keep only ones that open and `runsAsUs`. An office must name a profile that `isDirectEntry` places directly in our folder under `namePrefix`. It must carry our pipe marker and have an abandoned, locked profile before I touch it. Every profile named by one of our processes that I do not end goes into an `inUse` set. `removeAbandonedProfiles` then skips those, skips anything that is not a direct prefixed entry, and removes only what it can take the lock on. I parse the group file with `from_chars` and read both files with a small size cap.

Other pieces must move with this. `LibreOfficeProfile` needs the private folder, a locked `m_folder`, the owner and group file names, and a way to record the process group. `LibreOfficeProcess` should record its child as the group and use `ProcessHandle` instead of /proc. The platform helpers for locked folders, private folders and process handles need to exist or be checked.

Tests should pin down four things. A running session's profile sits in the private folder, and its lock cannot be taken. A squatted folder that someone else made first, with mode 0777 and owned by another user when running as root, must make startup fail and stay empty. An abandoned profile, with a free lock and an owner file naming a dead pid, must be removed by the next session. A crashed owner's office must still be ended.